A text that has a single paragraph still allocates heap memory. It does this for the one-element member list of its only place chunk. Most texts are short, and many are one paragraph, so each such text pays for an allocation it should not need. A one-paragraph text should take no extra memory at all. Larger texts should behave exactly as they do now.

A text of one chunk already keeps its TPlaceChunk in place, with no chunk list or sums. But the chunk's Members is a std::vector<TParagraphPlace*>, so the first paragraph added still costs a heap allocation. I want to hold room for one member inline. A QVarLengthArray<TParagraphPlace*, 1> does that, so a one-paragraph text allocates nothing. It only goes to the heap once a second member arrives. I could reserve more inline slots, but that would grow every chunk, and full chunks hold up to kPlaceChunkMax members anyway. One slot covers the common case at the cost of one pointer. I'll update the header comment to say that a one-paragraph text takes no memory.

The container's API differs, so the other code needs changes. Calls to erase become remove(slot) and remove(from, count). assign becomes append(data, count), after which SplitChunk resizes the original chunk to kPlaceChunkHalf. Index casts to size_t are dropped in favour of int or qsizetype. ForEachMovedWithElements can simply use a range-for loop. MergeAfter also needs a look.

Tests should cover inserting and removing the only paragraph, and growing past one member. They should also cover splitting at kPlaceChunkMax and merging, while checking that Slot, Chunk, Height and ElementParagraphs stay consistent.